A long catalogue run that is killed partway through the tile loop currently has to start over from the first tile. Nothing marks which tiles are finished, and the logs can end in the middle of a tile. I want an interrupted run to be resumable from the last finished tile. The logs should continue from where that tile left them, and mosaic strips for a half-done row should be kept. A run should also stop with a clear message when a tile has more artificial stars than its records can number, instead of quietly writing asterisks.

Today run_tile_loop walks every row jt from jtmin to jtmax and every tile it from itmin to itmax. It resets the mosaic strips at the start of each row and calls logs.flush() after each tile. run_tile returns void and exits early in several cases: mode A with an empty art cell, a tile outside the window, a tile with no one-off, and a tile with no exposures. The caller can't tell whether a tile was actually worked on. Nothing outside the loop learns which tiles finished or which master entries they wrote, so a checkpoint has nothing to record and a restart has nowhere to begin except the top of the range.

To support this, run_tile should return a bool that is true only when the tile had exposures and its passes ran. It should also fill a FinishedTile with it, jt, uref_t and the master entries committed. To collect those entries, each pass, after commit_pass, appends to tile.committed the n0_l of every local star whose gg_l is 1. Across passes the same entry can show up more than once, so I sort the list and remove duplicates before handing it over. That matches the "ascending, each once" promise in the header. Doing it at the end keeps the per-pass work cheap.

The loop gets an optional TileLoopObserver and a LoopStart. The observer is told tile_finished only after logs.flush(), because the log layer now buffers a tile's records and writes them together on flush. A checkpoint taken at that moment therefore matches the file lengths, which CatalogueLogs can later cut back to. row_finished comes after write_strips, so the observer knows the row's strips are in the mosaic files. For resuming, the row loop starts at max(jtmin, start.jt). In the resumed row, tiles start at max(itmin, start.next_it). The strips are reset only when that row is not being resumed mid-row, since the tiles already done left strips that get restored. I considered having the caller skip tiles from outside, but that would still reset strips at the top of the row and print banners for rows already done. Keeping the start point inside the loop is simpler.

There are edge cases. start.jt defaults to 0, which is below any valid row, so the default behaves exactly as before. Because resumed_row compares jt == start.jt, the default never counts as a resumed row. A tile that returns false is never reported, which is fine: there is nothing to record, and the resume point only has to fall after it. The ordering matters, with flush before the observer and write_strips before row_finished. If it were reversed, a kill between the two steps could leave a checkpoint claiming more than the files hold.

Separately, tiles number their artificial stars with three digits, in the pass number of ".INPUT" and the index of "LOGL.LOCAL_ART". When a hash cell holds more than ART_LOCAL_MAX stars, those numbers currently come out as asterisks. collect_tile_art should check the cell size first. If it is over the limit, it writes a short block (IT, JT, NARTf, the limit) and calls stop_run("NARTf.gt.999").

Other pieces have to change alongside this: the header declarations and the committed field on Tile, LogFile buffering and continue_at in the catalogue logs, and the caller that builds the checkpoint observer. Tests should check three things. First, the observer sees each worked tile once, in order, with sorted unique committed entries, and sees nothing for skipped tiles. Second, resuming from a LoopStart with mid_row true does not reset the strips and begins at next_it. Third, a cell over the limit stops the run.